Writing a report PDF always replaces whatever file already has the requested name, and once writing starts it cannot be stopped. Callers that run the report in the background, such as an interactive front end, need two things. First, the work should stop early when the user cancels, leaving no partial or stray file behind. Second, there should be an option to keep existing files: the report goes to the first free numbered variant of the name (for example "-2" before ".pdf"), and the caller learns which name was actually used. This must hold even when two programs write the same name at once.

Today `WriteReportPdf` renders into `path + ".part"`, finishes the cairo surface, fsyncs the temporary file and renames it over `path`. The rename replaces any existing file. Nothing in the drawing path looks at any external state, so a caller has no way to abort a long report. I want an optional way to keep existing files and a cancellation flag that is honoured.

For cancellation I read an atomic flag through `report.Settings.Cancel`, which may be null, behind a small `Cancelled` helper. The expensive part is probably the per-site pages, so `SitePages` checks the flag at the top of each site and returns early. An early return still produces a valid but truncated PDF. So after the surface is finished and cairo reports success, I check the flag again. If it is set, I unlink the temporary file and return `HISTORY_EXIT_FAILED` with the message "cancelled". That way a cancelled run never publishes anything, whether it stopped mid-drawing or just after.

For not replacing, I add an out-parameter to `WriteReportPdf`. When it is null, behaviour stays as now: a `.part` file renamed over `path`. When it is given, checking for existence and then renaming would race with another writer, because rename silently replaces. `link` does not have that problem. It fails with EEXIST if the name is taken, and it claims the name atomically in one step. So `Publish` tries the plain name first, then `Numbered` variants from 2 up to 999. On the first link that succeeds it unlinks the temporary file and reports the chosen name. Any errno other than EEXIST, for example a filesystem without hard links, stops the search, and the caller gets the existing "cannot be written" message. The temporary file also needs its own name per process: two writers would otherwise share `path.part` and overwrite each other's output. In that mode I put the pid into the temporary name.

`Numbered` assumes the path ends in a four-character extension such as ".pdf" and inserts "-n" before it. For a path shorter than four characters it appends the suffix at the end instead. It does not check that the extension really is ".pdf", so callers should pass a ".pdf" name. The local cairo status variable is currently called `written`, which would clash with the new parameter, so I rename it `finished`.

Elsewhere, the declaration in the header has to gain the parameter. `Settings` needs the `Cancel` pointer, probably to a `std::atomic<bool>`, and existing callers need checking: passing null keeps the old replacing behaviour. `<cerrno>` is needed for EEXIST.

Tests should cover these cases:
- In replace mode an existing file is still overwritten.
- In keep mode an existing file is left byte-for-byte intact, the new report lands at the "-2" name, and the out-parameter reports that name.
- A third run goes to "-3".
- A cancel flag set before writing leaves neither the target nor any `.part` file and returns the failure code with "cancelled".
- No `.part` file is left behind after a successful keep-mode write.